Every icon tile is currently rendered into an offscreen image and kept the first time its look is requested. At start-up, most tiles on the first page are each drawn once and may never be drawn again. For those tiles the extra image costs time and memory and saves nothing. A look should be kept only once it is actually asked for again. The first request should paint the tile straight onto the widget. A tile must look the same whether it was painted directly or copied from the kept image.

Right now `IconTile::picture` looks up a key built from the symbol, size, gradient, direction and ratio in a static hash. On a miss it always allocates an ARGB32 premultiplied image and paints the tile into it, then returns a reference that `paintEvent` draws. The hash is cleared once it holds more than 128 entries. The first page at start-up is made mostly of looks that appear once, so each of those pays for an offscreen render and an allocation. That is wasted work on the start-up path.

My plan is to note a look on its first request without building it. On a miss I insert a null `QImage` under the key and return nothing. On a later request, when the stored image is null, I render it in place and return it. Returning a reference no longer fits because there is nothing to refer to the first time, so the signature changes to a pointer. The header comment also needs to say that a first request returns nothing. `paintEvent` then falls back to calling `paint` directly with the live gradient and the widget's layout direction. Using a null image as the marker keeps a single hash, so no separate "seen" set is needed. A cleared hash simply starts counting looks again. Any other callers of `picture` besides `paintEvent` and the test probably need a look too, since they have to handle the null result.

The test has to pin down both paths. It should grab the host twice, so the first grab goes through the direct paint and the second copies the kept picture. Each grab should be within a distance of 1 of a direct `paint` onto the host's background. The test also checks that two later `picture` calls return non-null images with the same `cacheKey`. That confirms the look is kept and not rebuilt.